The DNC part of the main window is tied directly to the main window class. It reads and even writes that class's private state. To open the terminal's log as read-only plain text, it flips the run-wide text-mode setting, opens the file, then puts the setting back. Anything that reads the mode during that open sees a value the user never chose. The DNC side should depend only on what it actually needs from its window. Opening the log as plain text should leave the run's text mode untouched, whether or not text mode was switched on at start-up.

Today MainFormDnc holds a TMainForm reference, form_, and uses it everywhere. It reads Settings() for the store file, looks up menu actions with Action(), passes Services() and SharedDialogPlace() to the machine-list and parameter dialogs, and parents those dialogs on &form_. The worst case is mnuDNCTermClick. Its openLog lambda saves form_.startup_.TextMode, sets it to true, calls form_.OpenFileInChild(path, true), and then restores the old value. That reaches into a private startup struct and briefly changes a run-wide switch so one file opens as plain text. Setup has the same problem: it reads form_.menus_ directly.

The cause is that nothing describes what the DNC code needs from its window, so it takes everything. The plain-text open is the symptom that matters. The mode belongs to the run, not to a single open, so changing it even briefly is wrong. The open itself should take "read this as plain text" as a request. The main window's side is getting a DocumentReading choice on OpenFileInChild for this, so the hack can go.

I could keep TMainForm, make MainFormDnc a friend, and add an overload for the plain-text open. That keeps the coupling, though, and leaves the DNC code unable to run without a full main window. I would rather hand MainFormDnc a small host object it owns through a unique_ptr. That object answers Services, Settings, SharedDialogPlace, Window, Command, Menu and OpenReadOnlyText. The main window supplies the implementation next to its DNC entry points. In this file each form_ use becomes a host_ call: Command replaces Action, Window() becomes the dialog parent for TMNameForm, TDNCParmsForm and TDNCTerm, and openLog shrinks to host_->OpenReadOnlyText(path). The include of the main form header goes away, because this file no longer needs to know the class.

Behaviour to keep: StoreFile still returns an empty QString when Settings() is null. The dialogs still move to and store the shared dialog place around exec(). A failed SaveMachineList still shows the error with the Error icon and then rebuilds the config and send/receive menus. MachineConfigItemClick still rejects out-of-range machine indexes before touching CurrentMachine. The terminal teardown stays as it is: delete DNCTerm after exec, which is null if something freed it meanwhile. Dialogs must still be parented on the real window so they are modal and positioned over it, so Window() has to return the main form itself.

Other parts change too. The constructor takes the host plus a QObject parent instead of the form. Setup goes through Menu and Command and builds its submenus on Window(). The CloseMainWindow signal connects to host_->Window(). The panel placement under the documents moves into the host. The main window's side builds the host and passes it in. For tests, a window started with and without the text-mode switch should open the terminal log and show that the run's text mode is the same after the open as before. The log should still arrive read-only and as plain text. The existing machine-list, parameter and terminal tests should pass unchanged, which shows that the host forwards faithfully.